HalfBrightnessFilm reruns its 50-step bisection over FilmBrightness on every call. Callers cope by each keeping a private static copy of the result. The answer cannot change during a run, so the function itself should compute it once and every caller should simply call it.

Today HalfBrightnessFilm bisects between 0 and 1000 µm for 50 iterations, calling FilmBrightness each time, and returns the midpoint. The result depends only on the camera's response, which is fixed while the program runs. Because of the cost, BandFilm and EdgeBand each cache it in their own function-local static. Every new caller would have to remember to do the same. I will move the caching into HalfBrightnessFilm, as a static const initialised by an immediately invoked lambda that holds the existing loop unchanged. This gives one copy, and C++ makes the initialisation thread-safe.

With that in place, BandFilm can return the call directly, and EdgeBand's static becomes a plain const local. I should check for any other callers that cache it too. One catch: if FilmBrightness ever came to depend on settings that change at run time, this cache would go stale. A test should check that repeated calls return the identical value and that FilmBrightness at that value is close to 0.5.